The Pictures tab shows each picture only as a tiny thumbnail beside a details row. Users can't see larger previews to judge their pictures, can't type a caption for chosen pictures, and can't watch the show as it will play without building and installing it first. Add a View menu with larger picture views, a caption command (also offered as a button on the Pictures tab), and a show preview opened and closed with F5 at a chosen screen size. Checking a show's look and wording should be quick and done from inside Studio.

Today the window itself runs the picture list's thumbnails. It owns the ThumbnailQueue, a single small image list, `thumbnailBox_` (64 × 48 scaled for DPI), `pictureInfo_` keyed by file, `thumbnailFiles_` keyed by job id, and `rowsOfFile_`. `ClearThumbnails` rebuilds the image list with a blank box and a red cross mark. `RefreshPictures` queues each file not yet queued and fills rows of Picture, Size and Note. `OnThumbnails` matches results back to rows. `LayOut` sets those three columns and rebuilds the images when the box size changes. All of this assumes one details view at one icon size.

I want medium, large and extra-large views, caption editing and a show preview. Adding all of that to this code would make the window class much bigger, and the thumbnail state would have to grow per view. So I'm moving the whole picture list into a page object that owns the list control, the queue and its images. The window keeps the document and is told about caption edits through a callback, `SetOwnCaptions(rows, text)`, where an empty text means the rows go back to the caption template. The page's `LayOut(scale)` reports whether the thumbnails must be remade, and the window then refreshes with the current selection. `RefreshPictures` hands the document and selection to the page and still sets the preview label itself. `OnNotify` offers picture-list notifications to the page first. If the page returns no result, handling falls through to the existing drag code, so reordering by dragging keeps working.

Order matters at creation and teardown. The page needs the list control, so I create it after `SetUpControls`. `LayOut` checks for null because it can run earlier. In the destructor the build is reset first, then the show preview, then the page, so no queue worker outlives the window it posts `kThumbnailsWaiting` to. `SetDocument` now tells the page to forget its thumbnails and closes any open show preview, because that preview shows the old document.

The show preview is a separate window held in a `unique_ptr`. When the user closes it, it must not delete itself from inside its own message handling. Instead it posts `kShowPreviewClosed`, and the window resets the pointer when that message arrives. F5 toggles it open or closed. The screen size comes from a range of menu ids over `kShowPreviewSizes`, checked before the BN_CLICKED filter in `OnCommand`, which menu commands, arriving with code 0 (BN_CLICKED), would pass anyway. A size of 0 × 0 means the monitor's own size. Choosing a size only records it and refreshes the View menu's checks, so it probably applies the next time the preview opens. That's worth a look.

The caption command is reached both from the menu and from `kPictureCaptionButton`. Either way it switches to the Pictures tab before starting the edit, so the edit box never appears on a hidden list. The four view commands map to `PictureView` by their offset from `ID_VIEW_DETAILS`, which requires the resource ids to stay consecutive and in the same order as the enum.

Tests should cover the following:
- Switching views keeps the selection.
- A typed caption lands on exactly the chosen rows, and an empty caption restores the template.
- Opening a new document drops old thumbnails and closes the preview.
- The closed message clears the pointer so F5 can open a fresh preview.
- A DPI change remakes thumbnails only when the page says the size changed.
- Destroying the window while thumbnails are in flight posts nothing afterwards.